Several binding sources each keep their own copies of small Python helpers: truthiness and equality checks, str conversion, attribute lookup, pausing the cyclic collector, and "classes not registered" errors. These copies drift and duplicate error handling. They should share one common implementation so behaviour stays uniform.

This header is the internal interface of the matrix code. It declares host_equal and truthy, plus a GcPause struct that saves the result of PyGC_Disable and re-enables the collector on destruction only if it was enabled before. The matrix source defines these alongside a private host_str. The tableau and prefixed-resolution sources carry their own truthy, str_of, field/attr_name and require_registered, and their str and attribute helpers use the same wrap-and-throw on a null return. I will move all of these into one shared header, host.h, and include it here, so the declarations in this header go away.

The matrix source's get_paths then uses the shared collector pause type, CollectorPaused, in place of GcPause. It must keep the same semantics: leave the collector off if it was already off, and pause it for the whole block that builds the path lists. The shared host_equal and truthy must still throw nb::python_error when the C call returns a negative value. Any other user of GcPause, host_equal or truthy that includes this header probably needs host.h now, which is worth checking. Tests should pin that get_paths leaves gc.isenabled() unchanged afterwards in both starting states. They should also check that a failing __eq__ or __bool__ still raises through the bindings, and that the "not registered" TypeError still appears before registration.